Every test class has to remember to turn on failure on Qt warnings in its own per-test setup. The form skin test does it inline with a different call, and a class that forgets it loses the guard without anyone noticing. The warning guard should apply to every test by default, with no per-class boilerplate.

Right now ModalGuardTest derives from QObject and has a private init() slot whose only job is calling calc::probe::FailOnAnyWarning(). It includes fail_on_warning.h just for that call, and main() hands the object to QTest::qExec. The same init() pattern is repeated across the test suite. In classes like RemindTest, DemoTest and the frmmain tests it is tangled with their own setup, and the form skin test calls QTest::failOnWarning with a ".*" regex directly. The guard depends on each author remembering it.

I am moving every test to a shared base, calc::probe::GuardedTest, with a RunGuarded runner in place of qExec, so the guard is armed centrally. Classes that need their own per-test setup override a protected beforeEach() hook instead of defining init(). That way they cannot accidentally replace the guard. For this file there is no extra setup, so the init() slot and the include just go away. The base class and runner still need checking for two things: that beforeEach() runs after the guard is armed, and that a QVERIFY inside beforeEach() still fails the test. A test should pin down that a stray qWarning during any slot still fails.